The candle reader and the funding-rate reader each open their data file for Arrow's IPC reader in their own way. Each has its own copy of the Arrow-to-engine error conversion and its own single-threaded read options. Both should open files the same way, with the same errors and the same threading choice, so that the two readers cannot drift apart as either is changed.

Today ReadFundingTable opens the file through OpenRegularFile, builds default IpcReadOptions, sets use_threads to false and calls RecordBatchFileReader::Open, passing the result through a file-local FromArrow. ReadCandleTable does the same steps, with its own FromArrow pair and an ArrowError helper. The only real difference is the comment. The funding comment just refers back to candle files. I will put the sequence in one place, next to OpenRegularFile, as OpenIpcFile, and rename that header from regular_file.h to ipc_file.h, because it now covers opening an IPC file and not just a regular file. FromArrow moves into the header as shared inline and template functions so both readers and the new helper use one copy. The funding reader still calls FromArrow further down in code I have not reviewed, so it probably needs the shared one. I drop the local copies in both files.

Behaviour should not change. The errors are the same strings: the strerror text, "not a regular file", or Arrow's message. Neither names the path, so each caller keeps adding context. Decompression stays on the calling thread. Every other include of regular_file.h needs a look. The build files may also need the renamed source. Tests should check that both readers still reject a FIFO or directory with the same message, and return Arrow's message for a file that is not an IPC file.